Asking vandrel-viewer for --help or --version on a machine with no display, such as a build server or an SSH session, should just print the usage or the version and exit 0. A mistyped option should get its reason and exit with status 2. A plain start with no display should end with status 1 and a line that begins "vandrel-viewer: no display to show the window on". Scripts and CI can then tell a bad command line from a missing screen, and people get help where they run the tool.

Today the command line is parsed inside run(QApplication &). That means the QApplication is built first, and on Linux it connects to the display as it is built. Without DISPLAY or WAYLAND_DISPLAY, Qt probably aborts inside that constructor with its own platform-plugin message. This happens before the parser ever sees --help, so nothing helpful is printed, and the exit status is whatever Qt's abort gives.

My plan is to move the options into one ViewerOptions struct whose addTo() fills a parser. The same set then serves both the help text and the window. A first pass, answeredWithoutDisplay, runs with a QCoreApplication and answers --help, --version and parse errors without touching a display. Only a command line that gets past it goes on to the window, and if no display can be reached there, the viewer reports that through the same "vandrel-viewer: " style as its other failures, with status 1.

One alternative is to guess the display from environment variables before building QApplication. That is fragile, because a QT_QPA_PLATFORM such as offscreen needs no DISPLAY at all, so I would rather ask Qt what it can actually reach than guess. Keeping one option set also matters: if the early parser and the window's parser drifted apart, options accepted in one place could be rejected in the other.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and keep the LSAN suppressions. It should kill the viewer after 30 s so a hang cannot stall the suite, and count a crash as -1. It should pin down that --help exits 0 with "Usage: " and mentions --check-layout, and that --version exits 0 with "vandrel-viewer ". An unknown option should exit 2, and a bare start should exit 1 with the no-display line first on stderr.